The live event stream admits only 8 clients in all, so a single address opening streams can use up every place and lock everyone else out. We want many more streams overall, while any one address (counting an IPv6 /64 as one address) can hold only a small number of them at once. That way one client can't crowd out the rest of the dashboard's viewers.

Right now EventHub::Join refuses a client only when the hub is closed or when wakes_ already holds most_clients_ entries, and that limit defaults to 8. The count is global and knows nothing about where the client comes from, so one machine can fill every slot. I'll give Join a share string, the caller's address reduced to its share. The hub then keeps shares_ by client id and per_share_ as an open count for each share. Join checks the overall cap first, then refuses when that share's count has already reached most_per_share_. The defaults become 64 overall and 8 per share, as named constants. I'm keeping the counting in the hub, under hub_mutex_, rather than in the HTTP layer. That way the admission check and the registration happen under the same lock, and the count can't drift away from the streams that actually exist.

Client's destructor has to undo both records. It removes the client's share entry, decrements the per-share count, and erases that count when it reaches zero so the map doesn't keep growing. The share parameter defaults to an empty string, so existing callers still compile, but all of them then land in a single shared share. The server call site that passes the real share (probably taken from the connection's ticket) still needs a look. Tests should pin down four things. A share is refused once it has most_per_share_ streams open. A different share is still admitted. The overall cap still applies. Destroying a client frees its place, including for a client that was moved from.